The app object keeps the currently open dialog as a loose top-level field beside many unrelated members. Screen-related state such as the open dialog should be grouped in one place on the app, so that screen and dialog bookkeeping is easier to find and reason about. The dialog tests must keep checking the same behaviour against the new location.

Right now the tests read and write `app->dialog` directly. One test assigns a freshly built `ProfilesDialog` to it, and another checks that adding an `Options` gadget sets it, and that it returns to nullptr once the dialog closes. The app's dialog pointer is moving into a grouping of screen state, reachable as `app->screens`. Every use has to follow, and the test file is one of those users. I'm not adding a forwarding accessor to keep the old name alive. That would leave two spellings for the same pointer and hide which code still reaches into the flat field. Probably other sources, such as the dialog base class that registers itself on add and clears itself on close, need the same rename. I'll go through them with the compiler, since any stale reference will simply fail to build.

The tests themselves keep their meaning. `DeletingTheLastPlayerAsksForANewOne` still ends with no open dialog and no live `NewProfileDialog`. `OptionsSettingsAreFoundAgainAfterARestart` still expects the options gadget to be the active dialog right after `gadgets.Add`, and expects no dialog after clicking Done. These are the points worth pinning down. Only the path to the pointer changes, not the expected values.